The "水理計算を終了します。" finish notice appears only as a string literal inside OutputChannel::notify_finish. Nothing else can refer to that exact wording. The header should declare the notice text once, so other parts of the program can recognize or reuse the message that ends a successful run without copying it.

Right now notify_finish passes the literal "水理計算を終了します。" straight to ask with DialogKind::Ok and the caption "水理計算". The text lives only in the .cpp file. The main window is gaining a workspace mode, where a run no longer ends the program and its exit status is remembered. Code there, or a test that scripts the dialogs, will probably want to tell the finish notice apart from other dialogs. A second copy of the Japanese string would silently drift. I'll put an inline constexpr const char* in the header, next to the PrinterFactory alias. It gets a short comment saying it is the notice for a run that went through. I'll also tag the notify_finish declaration with it.

In the .cpp, notify_finish then passes that constant to ask instead of the literal. The dialog kind and caption stay the same. Making it inline constexpr avoids one-definition issues across translation units. A const char* keeps the existing ask(std::string, …) call working without any change to its signature. A test should check that notify_finish asks with exactly this text, an Ok dialog, and the "水理計算" caption, so the user-visible behaviour stays the same.